The four profile kinds (support, style, material, printer) each carry the same hand-copied members for INI text, dated writing and key setting. Any fix has to be made four times, and the copies can drift apart. Behaviour for callers should stay exactly as it is.

Today SupportProfile, StyleProfile, MaterialProfile and PrinterProfile each define to_ini_text, write_ini_dated, set_by_key and set_by_key_or_name. These are one-line forwards to the shared templates profile_ini_text, write_profile_ini_dated, set_profile_setting and set_profile_setting_or_name, except that to_ini_text calls clamp_profile first and write_ini_dated returns false on a null file. A CRTP base, ProfileRecord<Derived>, can hold them once. It can call the derived clamp_profile and settings_table through the static type, so there is no virtual dispatch, and the structs stay plain aggregates with a base. I would prefer it to a free-function or macro approach because callers keep using member syntax unchanged.

PrinterProfile is the exception. Its set_by_key first maps the legacy material keys, so it keeps its own set_by_key, which hides the base one. The base set_by_key_or_name can still forward to set_profile_setting_or_name, as PrinterProfile's own copy does today. Each header needs the base include and its doc comments reworded. Tests should pin identical INI text and dated output, null-file failure, and legacy material keys routed through set_by_key on printers.